When I hand the folder watcher a list of files and later ask what changed, the paths I get back are not always the ones I gave. A bare "notes.txt" comes back as "./notes.txt", and a path with a trailing or doubled separator comes back in another spelling. My own lookups then miss. Changed files, including those lost when their folder vanishes, should be reported exactly as I passed them in.

Right now `watch` keeps only the bare filename per inotify descriptor, in the `names` set. `collect` rebuilds each path as `watched.folder + "/" + name`, both for a matching event and for every file when the folder sends `IN_IGNORED`. Because `folder` falls back to "." when there is no parent path, and `parent_path()` normalises the rest, that rebuilt string often differs from what the caller gave. Callers compare against their own strings, so the mismatch breaks them. Normalising the caller's side instead would be fragile. The simplest fix is to remember the original string. `names` becomes a map named `files`, from the name in the folder to the path as given. `collect` reports the mapped value, using a `find` when `event->len > 0`. The reset at the start of `watch` clears `files` the same way.

One edge case: two spellings of the same folder probably share one watch descriptor. The same filename under both spellings then keeps only the last spelling, much as the set deduplicated before. `vanished` still gets `watched.folder`, which is unchanged. The header comment needs to say that changed files come back as given to `watch()`. A test should watch a bare filename and check that `changed` holds exactly that string. It should also delete the watched folder and check that its files are reported in their original form.